Movers that start a step already overlapping something are not reliably freed. Each destination pushes the mover out on its own, so one push can shove it into a neighbouring wall or mover. A push that no sweep hit follows is discarded at the end, so a mover standing still and pushed out snaps back. Sphere rules ignore the destination's height, so A against B and B against A disagree. A centre lying exactly on a triangle is never pushed. Overlaps should be settled together, the settled place should be kept, and both movers of a pair should meet the same shape.

Today PushOut handles one destination placed by t. For the sphere method it moves position onto the meeting sphere's surface. For a box it moves position out through the nearest point or the nearest face. For polygons it defers to MeshCollider::PushOut, which nudges the centre triangle by triangle. Each of these adds Clearance along its normal and returns whether it moved, and the caller then calls Restart. Because each destination moves position before the next is looked at, two walls at an angle, or a mover wedged between two others, take turns undoing each other's pushes. MeshCollider also skips any triangle whose distance is zero or whose face test is not strictly positive, so a centre sitting on the surface stays stuck. Final returns false whenever hits is zero, which throws away a push that nothing was swept into afterwards.

The fix is to stop moving inside the per-destination code. Instead, each destination reports the planes the mover has to stay in front of, as Overlap entries carrying a unit normal, a depth, a clearance and a soft flag. One combined push can then be solved for all of them at once, by LeastPushOut in push_out.h, driven from TCollisionPair::PushOut. I gather everything within a reach of twice the radius, not just what touches now. A push of up to a radius could run into those planes, and leaving them out would let the combined push land in them. Restart then takes that push. When the mover is going nowhere (path.d is zero) the target moves with it, so a standing mover stays where it was pushed. A pushed flag lets Final report the move even with no hits.

The planes are found in carried spaces, so normals have to go back correctly. A plane met in a space reached from the squashed one by a linear map has its normal carried back by that map's transpose, and its depth must be divided by the length of that carried normal to be measured in squashed space. CarryBack does this for HitTest, and the local add lambda does it for Overlaps. The sphere case uses ScaleY by meet.a, and the box case uses ScaleY(frame.m * ScaleY(n, squash), unsquash). Before, depths were never rescaled this way.

For symmetry, MeetingSphere grows the height term by the destination's own y radius instead of by r. SetDestination takes radius_y, and dest_radius_y is kept beside dest_radius. That gives an ellipsoid of radius + r across and radius / squash + ry up, which is the same for either mover of a pair. Callers of SetDestination need updating to pass the destination's y radius.

Respond also has to change. A contact with nonzero depth is one met at the start, after the combined push has already done what it could. Its plane may sit a rounding's width off, so solving for time along a nearly parallel path could send the mover anywhere. Only a contact ahead, with depth exactly zero and time in (0, 1], advances position. Otherwise, if position sits inside the clearance, it moves to the plane's nearest point. col_coords shifts by depth so it lies on the surface that was actually met. In the mesh code a zero distance now falls back to the face normal, and the face test tolerates COLLISION_EPSILON behind. In the box code, a non-finite nearest-face depth is dropped.

Tests should cover these cases. Two spheres of different radii and heights should get the same contact whichever one is swept. A still mover overlapping a box should end up outside it, and Final should return true with col_pos there. A mover wedged in a corner of two walls should clear both. A centre exactly on a triangle should still produce a plane. A start contact with positive depth should never advance along the path.